When the library runs with no user interface, its message and password dialogs must not wait for input nobody can give. They should close at once with the most cautious answer: No, else Cancel, else no answer. A password prompt should come back cancelled with empty text. In interactive dialogs, Enter should answer the default button.

ZipMessageDlg and ZipMessageDialog build a TZipDialogBox and wait for the user to answer. I want a headless host that answers for the user, and a test that pins its choices down. The refusing answer is the only sound default. For Yes/No/YesToAll it must be mrNo, never the YesToAll that would overwrite everything. For Cancel/Retry it is mrCancel. For Abort/Retry/Ignore there is no No or Cancel, so I return mrNone rather than guess among Abort, Retry and Ignore. A password prompt must return mrCancel and clear the text it was given, so the prompt string "Enter Password " is never taken as a password. The test installs the host through a scoped guard, so the normal host probably comes back when the test ends and later tests are not affected. The new slot must also be declared among the private slots.

In the interactive dialog, Prepare only calls setDefault on each button, passing true for the default one. If another button holds the focus, Enter probably answers that button instead. So I also give the default button focus, but not in password dialogs, where the edit field needs it. A unit test cannot easily check this focus change, so the new test covers only the headless answers.